The command-line tool can only simulate study designs (accuracy, power, checks, visualisation). It cannot analyse a real comparison data set that a user already has. Add a `fit` command. It reads a file of X, Y pairs and reports the slope and intercept of the chosen analysis (ols, wls, deming, deming-ratio, weighted-deming or passing-bablok), their limits at the chosen level, and whether a test line lies in the joint confidence region. The aim is that measured data can be assessed from scripts without the window.

Today ParseCommand maps words to the Command enum, and ParseCliOptions reads the rest of the line for the design commands. The missing-command message lists accuracy|power|check|vfcheck|visualise. Inside its option loop there is an inline check: --help, -h or --version anywhere switches the command to Help or Version, sets Ok, and stops reading. Fit takes a different option set (--pairs, --analysis, --ratio, --test-slope, …). Pushing those into the design loop would let design-only options be accepted for fit, and fit-only options for accuracy. So I give fit its own parser, ParseFitCommand. ParseCliOptions hands off to it right after the help/version early return and before the power/visualise branch.

Fit still has to behave like the other commands for --help/--version. It also shares some value options with them: --separator, --yvf, --xvf. To avoid duplicating that logic, I lift the help/version check into EndsReading, which both loops call. I add ApplyDesignOption, which looks the option up in ValueOptions() and turns a thrown Failure into an optional error line. The fit parser can then reuse the exact range checks and messages. ApplyDesignOption uses at(), so an unknown option would throw std::out_of_range rather than Failure. Callers should only pass options they know are in the table.

Elsewhere, the header needs the enum value, FitOptions and the declarations, and the usage text needs the fit synopsis. A test should check several things. "fit" parses to Command::Fit, and the error message now lists fit. `fit --help` yields Help. A bad --yvf value for fit gives the same message as for accuracy. Behaviour of the existing commands is unchanged.